At startup, Orvane builds the Run screen right after the opening window's first paint, or after a timeout if the window is never painted, even when the teacher never opens it. This costs startup work for nothing. It should be built only when the teacher first needs it, and every path that opens it must still work.

Right now the startup code's createRunAndInputScreens builds both RunF and IQScreenF after the intro window's first paint. A timer forces this if no paint comes. Every caller then opens the screen with "if (RunF) RunF->exec()". That covers the setup screen's runRequested handler, TIntroF::AdvToolButton2Click and showOnRunScreen. The Run screen needs no early construction. Only the input box has to exist before commands arrive. So I plan to make RunF lazily through an accessor that creates it on first use, parented to IntroF, and returns null if IntroF is missing.

The simpler choice, creating it in place at each call site, would copy the construction logic into three or more places. One accessor keeps it together. The startup function shrinks to creating only the input box. Its guard changes to IQScreenF, and the comments change to match. The TRunF include can leave the startup file. Any other code that reads RunF directly still needs a look, because it may now find it null. A test should check that RunF is null after startup and that opening the Run screen creates it exactly once.